When the frame loop is asked to take a screenshot but the window is occluded (a locked screen, or a minimised window), it stops drawing and only polls until the window shows again. The capture then never gets its frames and is never written. A screenshot run should draw every requested frame and write its image whether or not the window is visible.

In RunFrameLoop, after the last Present returns DXGI_STATUS_OCCLUDED, the loop only calls Present with DXGI_PRESENT_TEST. It continues without drawing until the test stops reporting occlusion. That is right for normal use, because nothing drawn would show. A capture is different: it reads the back buffer, and the back buffer is drawn all the same. So the skip is wrong when options.screenshot is set. A minimised window presents as occluded too, so a screenshot run on a hidden window probably stalls with no frames rendered and no file written. The simplest fix is to guard the occlusion branch with !options.screenshot. I prefer that to forcing lastPresent back after each present, because the normal occluded path stays exactly as it is. The comment should say why a capture draws on.

A test should minimise the window with SW_SHOWMINNOACTIVE and run with screenshot set, a path, and frames = 3. A timer should end the loop if drawing stops. The test checks kLoopEnded, that rendered equals 3, and that the file exists.